With the simulated IIDC camera in real-time mode, every frame costs the host an extra sleep. The simulator signals a new frame on the capture descriptor while it still holds the camera's lock. The host wakes on that signal and asks for the frame straight away, finds the lock still taken, and blocks again until the simulator lets go. At up to sixty frames a second this adds needless wakeups and latency to every frame. The host should be able to take the frame as soon as it is woken. Unplugging and releasing capture must keep working as they do now.

Today the real-time thread in runRealTime holds mutex_ while it calls emitFrameLocked. That call reaches updateReadableLocked, which writes one mark byte to writeFd_ when a frame is waiting or a bus reset is pending and the descriptor is not yet readable. The host polling the read end wakes the moment that byte lands. Its first step is to dequeue, which needs mutex_, and the real-time thread usually still holds it. So the host sleeps once more on the lock, and the wake on the descriptor was mostly wasted.

The cure is to write the mark only after mutex_ is released. I keep the decision inside updateReadableLocked: while deferMark_ is set, it still sets readable_ to true but only records markOwed_ instead of writing. runRealTime sets deferMark_ around emitFrameLocked, and if a mark is owed it unlocks, writes it, and locks again. I considered moving all mark writing out of the locked path. That would touch every caller, such as bus resets and requeues, and none of them has this host-wakes-and-grabs-the-lock pattern. So only the real-time thread defers.

Writing outside mutex_ opens a race with unplug and releaseCaptureLocked, which close writeFd_. A write to a descriptor number that has just been closed and reused would land somewhere unrelated. writeFd_ therefore gets its own markMutex_, taken after mutex_ wherever both are held. unplug, captureSetup and releaseCaptureLocked change writeFd_ under it. writeMark takes only markMutex_ and writes only while writeFd_ is still non-negative. A release that slips in between the unlock and the write leaves writeFd_ at -1, so the write is skipped. releaseCaptureLocked also clears markOwed_ so a stale debt cannot outlive its capture session. The lock order must not be inverted anywhere: nothing may take mutex_ while holding markMutex_. writeMark never does.

A deferred mark is late by at most the time it takes to drop the lock. The worst case is that the host wakes once and finds no frame, as it can already after a bus reset. I still need to check that the host's dequeue path treats an empty wake as harmless, and how the read-side drain in updateReadableLocked behaves if the host takes the frame before the owed byte is written. The header needs the new members and the writeMark declaration. Separately, RenderView repaints at once rather than posting an update, because of the same per-frame cost.

Tests should cover these cases. In real-time mode the read end becomes readable for each emitted frame and a dequeue then succeeds. Unplug while the real-time thread runs still makes the read end poll as hung up. Releasing and setting up capture repeatedly while frames are being emitted neither deadlocks nor leaves a mark owed into the next session. Running the tests under a thread sanitizer would catch any unguarded access to writeFd_.